When a bill that was paid from a member's IC card is reopened, the refund is written to the card inside the database transaction. If the database then refuses the commit, the books still show the bill as paid and the member's figures unchanged, but the card keeps the refund. Card and books then disagree. When the reopening is not saved, the card should be put back to the figures the books hold, and the operator should be told that nothing was saved and the card was restored. This needs a regression test.

Today `reopenPaidBill` reads the member's figures, writes the refunded figures to the row, and then calls `card->write` with a description and a single lambda that calls `refundcard`. After the transaction it only calls `tellIfLeftBehind(balanceAfter)` when the reopening succeeded. If the commit is refused after the card took the refund, nothing undoes the card write. The checkout path already handles the mirror case for payments: on a failed commit it sends the card back with `refundcard` from the figures it read before the write.

I'll give `card->write` a second lambda that calls `paycard` with the figures read before the write (`before.remainSum`, `money`, `before.cent`). When the reopening fails and a card was involved, I'll call `card->afterFailedCommit()`, which should charge the card back and tell the operator. Both lambdas capture `cardId` and `money` by value rather than by reference, the first with `after` and the second with `before`, because the undo can run after the transaction callback has returned. The case where no card is present has to stay as it is. The reopening then just returns false.

The test pays 50 from a card holding 1000, so the card shows 950, and records the member figures. It refuses the commit after the UPDATE on Member and checks that reopening returns false. The operator should be told two things, the second being "本次操作没有保存，IC卡已经恢复原样。". The bill must still be paid, with ConsumePayBoolean at 1, and the member figures unchanged. The card should have no pending change, a balance of 950 again, and payments, spending and points equal to the paid state. No unsettled card write should be left behind.